When the main run finds an included header in a subdirectory of an include directory, because it searches directories recursively, while standard C finds a different file, the comparison only reports a generic "other" difference. That case should get its own rule and a reason that names both paths, so users see why the runs differ.

Right now the Explainer header's constructor takes only the two event logs and the two run results. So when includeReason sees that the main run's include path differs from the standard one, it cannot know where the include directories are. Every such mismatch ends up as rule "other". The usual cause is that the main run searches include directories together with their subdirectories, and that case is worth telling apart. To do that I pass the include directories into the constructor. The caller in the comparison code passes options.includeDirectories. I canonicalize the directories once with weakly_canonical, drop empty ones and any that give an error, and store the strings in a new member.

A new private helper, foundInSubdirectory, canonicalizes include.path and strips the written name from its end. It then checks whether the directory that is left lies strictly below one of the stored directories, not equal to it. If canonicalizing fails, or the path does not end in "/name", it answers false and the case falls back to "other". Tests should check three things. A header found one level down gets "recursive-include". A header directly in an include directory does not. A prefix match such as "inc2" against "inc" is not counted.